We have two separate whole-file readers. One is an iostream loader in the text-mode reader module that reports only "nothing" when it fails. The other is a POSIX reader in the solver runner that reports errno's text. We want one shared way to read a whole file that gives the error text, so callers behave the same and the duplication goes away.

LoadFileBytes in the text-mode reader opens an ifstream and sizes the buffer from filesystem::file_size. It then keeps reading in chunks to the end, because the file size can be wrong. On failure it returns nullopt, with no reason attached. Separately, the solver runner has its own ReadFile. That one uses open/fstat/read, retries on EINTR and fills an error string from errno. ListingFile and the test helper use the first reader, and the runner uses the second. I will move to a single ReadWholeFile in a new nec/WholeFile.h. It takes the same (path, text, error) form as the runner's version, because that form is the one that can report why a read failed. A caller that wants an optional can wrap the call, which cannot be done in the other direction.

So LoadFileBytes goes away, along with the <fstream> include here and the <filesystem> and <optional> includes in the header. The header still needs to be checked for any other use of those two. ReadListingFile should return nullopt when ReadWholeFile returns false. The test Bytes helper should still give an empty string on failure. Tests should cover a missing file, which must return false with non-empty error text, an empty file, and a file larger than one 64 KiB chunk.